Two places decide whether a step's enabled list has every entry as its own particle (entry i is particle i). Both the block-wise addition and group moments make this call, and they write it differently. The block-wise addition also checks the entry count against the mass count; group moments records the answer through an out-parameter on its checking function. I want one definition of this test used by both, so they cannot drift apart, and a checking function that only checks.

Today add_by_blocks builds in_order itself. It first requires e_count to be at most p_MassCount, then walks enabled until an entry differs from its index. In the other file, checked_frame folds `frame.enabled[i] == i` into its names_a_particle validation loop and hands the result back through an optional p_InOrder pointer, which group_moments passes in. Each spelling works, but the bound check lives in only one of them. I plan to put the test in one inline helper next to add_in_position_order, taking the Frame and the mass count. It returns false when e exceeds the count, and otherwise false at the first entry that is not its own index. add_by_blocks calls it in place of its loop. group_moments calls it with p_In.mass_count once checked_frame returns, and checked_frame loses the pointer parameter and the accumulator. Because group_moments in the other file calls the helper, this file is probably a shared header, so the inline matters.

The cost is that group_moments now takes a second pass over the list rather than getting the answer for free from the validation pass. It stops early on the first mismatch, so it only reads the whole list when the list really is in order, and I accept that for one definition. For edge cases, an empty list (e of 0) counts as in order, and e larger than the mass count is refused before any entry is read. Tests should cover three cases: a step enabled in order takes the fast path, while a permuted list or a partial one that skips a particle takes the general path. In every case the block sums and group moments must come out the same on both paths.